The report builder has grown duplicated logic and outward-facing surface that nothing needs. Folding a poll into its chart step repeats the same first/last-poll, first-error and per-sensor min/max bookkeeping that merging two steps already does, so the two can drift apart. The typical poll interval is exposed in the report data only to be used inside the builder. Spells carry a getter that just returns a field, and the per-poll callback passes a line number that its users ignore. I want this trimmed down, with the report's output unchanged.

Today `AddToStep` finds or creates the step for `FloorDiv(record.time, data_.stepSeconds)` and updates it field by field. It widens `firstPoll` and `lastPoll`, bumps `polls`, and keeps the earliest `firstError` for a failed poll. It resizes `sensors` once when the record has more readings, and for each present reading updates count, min, max and their times. The private `Merge(Step&, const Step&)` exists for `Coarsen` and must do the same combining across two steps. Keeping two versions of that rule invites drift, so I want one rule.

My plan is to treat each poll as a one-poll `Step`: first and last poll at the record's time, one poll, `firstError` set when the record is not ok, and otherwise one `SensorStep` per present reading with count 1, min and max equal to the value, and both times at the record's time. If the key is new, `try_emplace` stores the poll directly. If not, `Merge` folds it in. This is better than building a per-field helper alongside `Merge`, because `Merge` already has to be right for coarsening and now gets exercised on every poll. The coarsening check before it stays as it is.

Several edge cases rest on what `Merge` does, so I have to read it carefully before relying on it. A failed poll now arrives with an empty `sensors`. Absent readings leave `SensorStep` slots with count 0, and polls can carry different numbers of readings. `Merge` must grow `into.sensors` when needed and skip empty slots on either side. It must also take the earlier `firstError` when both are set. Ties matter too. The old code only replaced min or max on a strict comparison, so an equal value kept the earlier-seen time. If `Merge` breaks ties differently, `minTime` or `maxTime` could change for repeated values, and I need to confirm it doesn't.

The rest is narrowing surface. `typicalInterval` leaves `ReportData` and becomes a local in `Finish`, taken from `MedianInterval()`, whose doc comment moves to the header. I then use it for spell durations and for the gap test against `kGapIntervals`. Any reader of `data_.typicalInterval` elsewhere, such as the HTML or sheet writers and the tests, has to be checked. `OfflineSpell::Duration()` goes, so the longest-spell comparison reads `duration` directly. `RecordSink` drops the line number and becomes `void(const LogRecord&)`, so the workbook callback has to change with it.

A few moves hang off this. The local `FloorDiv` goes away, so `AddToStep` needs it from a shared place; I have to confirm that declaration exists and keeps floor semantics for negative times. The unreadable list now stores the whole parse problem rather than its reason string, which needs the element type in the header to match. The `InRange` check comes out of `AddRecord`. The header still promises that `onRecord` sees only polls in the time range, so I must make sure range filtering happens before `AddRecord` is reached, probably in `AddLine` before the repeat check. Otherwise out-of-range polls would reach the sink and the counts.

Tests should pin down step contents for a mix of polls in one step against the old results. That mix should include failed polls, missing readings, differing reading counts, equal min or max values at different times, and polls out of time order within a step. They should also check that coarsening still yields the same steps. Beyond steps, I want tests showing that the longest spell and chart gaps are unchanged, that the sink sees exactly the in-range, non-repeated polls, and that negative times land in the right step.